Forms built from a description open at their designed pixel size no matter the monitor. On high-DPI screens the dialogs, controls and text come out tiny and hard to use. Moving a window to a monitor with a different scale leaves it sized for the old one. Forms should treat the description's pixels as 96-DPI pixels and scale to the monitor they sit on, and rescale when dragged to another.

Right now the constructor turns clientWidth and clientHeight into a frame with AdjustWindowRectEx. It creates the window at form.left and form.top with that frame size. Then createContent sends WM_SETFONT with font_ and places each control at the description's raw pixels. Nothing looks at the monitor's DPI. The fonts are made once, and createSpinButtons takes a precomputed POINT. Which monitor the window lands on, and so its pixels per inch, is only known once the window exists. So I create it at the designed place first, then read pixelsPerInchOf(window_) into a new pixelsPerInch_ member, which defaults to 96. Next I build the fonts at that DPI and resize the frame for the scaled client size. The position stays in screen pixels, and only the size grows.

Font creation and control layout move into makeFonts, which can run both at creation and after a DPI change. A rescale entry point takes the new DPI and the suggested rectangle, which is probably what WM_DPICHANGED supplies. The handler for that message still needs a look. Control bounds come from boundsOf, which scales the design rectangle. layOut repositions an existing control, and createSpinButtons derives its position itself instead of taking a POINT. Containers must be laid out before their children, because labels that grow to fit their caption are bounded by their container. So I walk creationOrder(form_). The old fonts are released only after every control holds the new ones, so moving into font_ and boldFont_ comes after both new fonts are built. Tests should pin down bounds at 96 DPI (unchanged) and at 144 DPI (1.5×), and check that a DPI change rescales the window, its controls and its fonts.